Moving rows in a large folder listing feels slow. With thousands of items, every drag or keyboard move makes the table lay out the numbers in the Index column again so it can refit that column's width. The number of items does not change during a move, so the widest number stays the same. The Index column should still be wide enough for its largest number and its title. It should be sized once per listing, not after every reorder. The Move Up/Down actions must still turn on and off correctly as the selected rows move.

Right now the controller is itself the table's model, and the window sets the Index column to QHeaderView::ResizeToContents. With that mode, the header measures every row's Index cell whenever the layout changes. A move of a block of rows changes the layout, so on a long listing each move pays for laying out a thousand or more numbers just to get a width that cannot have changed. I am pulling the item list out of the controller into DirectoryItemsModel, and the window now reaches it through controller->model(). Because the window has to touch every model reference anyway, this is the natural time to change how the column is sized.

The width only depends on how many rows there are. That count changes on a reset, for example a new folder or a reload, and never on a move. So I will make the Index column Fixed and add a fitIndexColumn slot. It takes the header's sectionSizeHint for the column, which covers the title in the current language. It takes the larger of that and sizeHintForIndex for the last row's Index cell, since the last row has the most digits, and resizes the section to that. I thought about measuring every row or caching a digit count, but one cell is enough and costs almost nothing. A model with no rows falls back to the header hint. The slot runs once in the constructor and again on every modelReset of the model. If other code ever inserts or removes rows without a reset, the width could go stale. The current listing paths appear to go through a reset, but that still needs a check.

The signal connections have to move from the controller to the model: modelReset drives updateActions, updateItemCount and fitIndexColumn, and layoutChanged drives updateActions. The new model probably reports drags with beginMoveRows/endMoveRows and not a layout change. The old moveRows override already worked that way. So I also connect rowsMoved to updateActions. Without that, the Move Up/Top and Move Down/Bottom actions could stay enabled or disabled for a block that has just been dragged to the top or bottom.

In updateActions, selectedRows() is now documented as ascending, so I drop the local std::sort and make the list const. The blockAtTop check reads rows.last() == rows.size() - 1, which is only correct on a sorted list. If the order ever breaks, these checks break too, so I will keep that contract in mind. I also read rowCount once into a local variable and use it both for items and for blockAtBottom. updateItemCount gets its count from the model in the same way.

The column constants now come from DirectoryItemsModel: IndexColumn, IconColumn and NameColumn. The Icon column keeps its Fixed mode and its width of at least 64 pixels or the title's hint, so nothing changes there.

A test should load a folder with enough items to need more digits, for example going from 9 to 10 or 100 rows. It should check that the Index section is at least as wide as the last cell's size hint, and that a reload with fewer items shrinks it again. A second test should drag a block to the top through the model's mime data. It should then check that Move Up is disabled and Move Down is enabled, which confirms that rowsMoved reaches updateActions. The existing model tester should now watch the model rather than the controller.